The auxiliary windows (file info, tools info, error log, command line) each carry their own copy of the same two chores. They redo their texts when the UI language changes, and they centre on the main window the first time they appear. The copies drift apart: the command-line window only centres on paths that go through its own show helper.

Tests reach into these windows through public members, not through stable object names. The file-info header is also named differently from the class it declares.

All these windows should behave the same way and expose named parts that tests can look up. File names should match class names.

Today TFormFileInfo overrides changeEvent and calls SetLang when it sees QEvent::LanguageChange. It also overrides showEvent: a m_placed flag and a stored m_mainWindow pointer let it call CentreOnOwner once. TFormToolsInfo and TFormErrors repeat the same pattern; TFormErrors calls retranslateShown instead of SetLang. TFormCmdLine does not centre on show at all. It has a private showPlaced that centres and then calls show, so any caller that shows it another way skips the centring. The same few lines appear in four places, and the fourth copy already differs from the other three.

I will add two small helpers in the UI kit and call them at the end of each constructor, right after SetLang. FollowLanguage(this, callback) handles the language change, and CentreOnFirstShow(this, mainWindow) handles the one-time centring. I prefer free helpers to a shared base class. A base class would mean reparenting every form and pushing AuxWindowFlags handling into it. The helpers attach to a plain QWidget and leave each class's inheritance alone. With them in place, the changeEvent and showEvent overrides, m_mainWindow and m_placed can all go. TFormCmdLine can drop showPlaced and call show() directly, because centring is now tied to the show itself rather than to one call path. The QEvent include goes away where nothing else uses it. TFormCmdLine still includes it, and I will check whether it still needs it.

For tests, I will give every button, action, group box and label they touch an object name through a NameParts call. This includes actEsc and the data-streams label. The members can then move to private, as in TFormErrors, with the test-facing widgets found by name. I expect TFormFileInfo's header to need the same treatment, and test code that used the public members must switch to findChild. The header moves from FileInfoForm.h to FormFileInfo.h, and from ToolsInfoForm.h to FormToolsInfo.h, so every includer needs its path updated.

Edge cases come from the shared helpers. The callback captures this, so it must not outlive the widget; the helper should scope it to the widget's lifetime. CentreOnFirstShow must centre exactly once. TFormCmdLine hides on Escape and is shown again by ToggleCommandLine, and on the second show it has to stay where the user left it. A language change before the first show should still update the caption. TFormErrors must keep calling retranslateShown, not SetLang, so that text already in the log is retranslated from m_shownTexts.

Tests should check four things. First, each named part can be found by its object name. Second, a language change retitles each window, and for TFormErrors it rewrites the headings already shown. Third, each window's first show centres it on the main window. Fourth, a hide, move and show leaves the window where it was moved, including TFormCmdLine reached through ToggleCommandLine.